Exporting a skeleton can still write broken files. A bone whose transform is finite can have an inverse that no 32-bit float holds, for example a tiny scale placed very far out. The glTF and GLB files store inverse bind matrices, so those would come out non-finite. Export should refuse such a skeleton, name the bone, and write nothing.

Today ExportSkeletons builds the exported skeletons and asks FirstNonFiniteBone for the first bone whose transform is not finite. If it finds one, it throws a WorkbenchError with kExitFailure before any file is written. That check misses a finite matrix whose inverse overflows. A scale of 1e-20 at x = 1e19 undoes to a move of -1e39, which no float can hold, and the files carry those inverses. So the check needs to cover the inverse as well. I'm replacing it with FirstBoneBeyondFloats rather than adding a second pass. One pass keeps a single place that decides whether a skeleton fits in floats.

The message keeps its prefix and the bone's name and ends with "has a transform that is not finite, or whose inverse is not". The BVH header comment and the reader's fuzz test refer to the old name, so they change with it. The export test should loop over a NaN matrix and the tiny-and-far matrix. For each it should pin the exact message and check that no .gltf or .glb file appears. The document reader probably needs matching corpus cases for a bone's own inverse and for its world inverse.